Failure dialogs show file names, paths and error details as they come. Qt guesses whether that text is rich text, so a name holding markup characters can come out mangled or vanish, and a long path may not wrap. These dialogs should show the exact text, wrapped.

Now showFailure builds a critical QMessageBox with the title, the text and the details as informative text, all in Qt's default automatic format. A file name that happens to look like markup is then rendered instead of shown, which is wrong for a dialog meant to tell the user which file failed. Calling setTextFormat(Qt::PlainText) on the box is the obvious fix, but it only reaches the main label. The informative label keeps its own format, and the main label stops wrapping, so a long path would stretch the dialog.

So I am adding a small helper, usePlainText. It sets the box's format, then finds the two labels by their object names, qt_msgbox_label and qt_msgbox_informativelabel. On each it sets plain text and turns word wrap back on. showFailure calls it after setting the details. Other pages that build their own boxes can use it too, so it probably needs a declaration in the header, and QLabel has to be included here. Relying on those internal object names is fragile. If they ever change, the loop just finds nothing and the dialog falls back to what setTextFormat() alone gives. A test should show a name with markup-like characters and check that both labels report Qt::PlainText and word wrap.